In the FTP folder browser, OK returns the folder being listed, not the one the user selected. A folder just made with New Folder is selected but is not what OK takes, and the path line also shows only the listed folder. OK and the path line should follow the selection, with the ".." parent item meaning the listed folder itself. The test for a closed browser should also prove that late reports leave its view and dialogs untouched.

Today the logic's GetAddress returns m_settings.GetURL(), and the dialog's GetSettings hands back m_logic->GetSettings(). Both describe the folder that was listed, so the selection plays no part. After New Folder the new item is selected, but OK still takes its parent. I'll add GetChosenSettings to the logic. It copies m_settings and, when the selection is in range and is a kFolder item, appends the item's name to the directory. When the directory is empty it uses the bare name instead, so no leading slash appears. The parent item, a waiting item, or no selection falls back to the listed folder. GetAddress and the dialog's GetSettings both route through it, so the path line and OK always agree. The dialog now returns the settings by value, which probably needs a look at its callers.

In the new-folder test I want to pin down four things after the server confirms "gallery". It is selected at index 3. The chosen directory is "www/gallery". The address is "ftp://ftp.example.org/www/gallery". Selecting index 0 (the parent) gives "www", and index 1 gives "www/photos".

The close test currently drains and calls SUCCEED, which proves little outside the sanitizer build. I'll also post a refused create-dir report after the browser is reset. Then I'll record m_view.refreshes and m_view.timer beforehand and check they are unchanged after draining. I'll also check that m_dialogs.results stays empty, so no result dialog appears for a browser that is gone.